When the keyboard stops answering, composite operations such as the full read, the reread after a reset and the write back keep going, one command after another. Each unanswered command waits out its own timeout, so a silent keyboard stalls the caller for many timeouts in a row. Missing replies are also stored as zeros and overwrite good values. A write back that fails partway still marks everything as saved, so unsent changes are lost. Instead, the first unanswered command should end the operation, and the caller should learn how it ended. Values that were never received should stay untouched, and changes that were not sent should stay pending. A single entry point should also restore factory settings and read them back.

Right now the composite operations in this file return void. fullRead calls gameModeOn, then the report rate, response time, all the blocks, identity, lighting and game mode reads, with no check between them. rereadAfterReset and factoryReset work the same way. writeBack sends lighting, the changed key table and macro blocks, report rate, response time, the masks if any changed, and game mode. It then calls shadow.synchronise(settings) no matter what happened. On a silent keyboard every step pays a timeout, and the shadow ends up claiming the device holds settings it never received.

The single-setting commands and BlockTransfer now return an OperationResult that comes from the transaction, so the information is available. This file just has to act on it. In read sequences I want each step to run only if the one before ended Done, and the first result that is not Done should be returned as it is. The early-return check would otherwise be copied for every step, so I'll write a small inOrder helper that takes a list of std::function steps. Then fullRead, rereadAfterReset, factoryReset and readAllBlocks become plain ordered lists of lambdas. pause also returns Done so it can sit in those lists. The macro block loop gets its own function that stops at the first failing block.

Write back can't be a plain list, because a partial failure has to record exactly what the keyboard accepted. I'll move the command sequence into sendChanges, which fills a DeviceSettings called `sent`. It starts as shadow.record(), what the shadow last believed, and each region is copied in from settings only after its write returns Done. The public writeBack then synchronises the shadow with the full settings on Done, since host-only parts count as saved too. On any other result it synchronises with `sent`, so regions that weren't sent still show as changed next time. The game mode write is the last step and its result is returned directly. If it fails, everything before it is in `sent` and game mode keeps the old record's value, which is what I want. The pauses keep their durations; sendChanges just ignores the Done they return.

I considered carrying on past a failure and collecting all the errors, but that is exactly the problem being fixed: a dead keyboard would wait out one timeout per command. I also considered throwing, but the command layer already reports plain results, so returning them fits better. The mutex-locked writeBack overload just passes the result through.

A new restoreFactorySettings combines the steps the caller probably runs today. It pauses kBeforeFactoryResetMs, does the factory reset, turns game mode on, rereads after the reset, and reads game mode into the given record. Any callers of these functions that ignored the void return should be checked so they handle the result now. That is probably UI or session code.

The tests should check these behaviours. On a silent keyboard, fullRead returns NotAnswering after a single timeout on the first game-mode-on set, with no waits after it, and the settings and firmware stay unchanged. If the keyboard goes silent partway, the read stops at the fetch that got no answer. An answer later than the read timeout inside a block ends that block with NotAnswering. For write back, a failure partway should leave the regions after the failure still reported as changed by the shadow, while the ones sent before it are synchronised.